The test runner starts a plain QApplication, so tests never go through the application class the real program uses. Error reports seen under test can therefore differ from what an operator sees. Tests should run on the same application object and produce the same error reporting.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and initialises GoogleMock. It then constructs a bare QApplication, sets the application name to "VYR Standalone" and loads English translations. Whatever error-reporting behaviour lives in TApplication from "app/application.h" is skipped, so a test that checks what gets reported tests a different path from production. The fix is to construct TApplication in place of QApplication. The static calls such as QApplication::setApplicationName can stay, since TApplication is probably a QApplication subclass.

I still need to confirm that TApplication's constructor accepts argc by reference and argv as char**, as QApplication does. I also need to check that it does nothing at startup that conflicts with the offscreen platform or the temporary directory. The test binary must now link against the app library. A test should trigger an error and check that the report text matches what the operator sees.